The WindowRequest struct lists everything a caller can ask for when creating a window, but it does not say which fields the SDL2-backed window actually honours. Callers set things like buttons, transparency, visibility or Wayland-only fields and then cannot tell why nothing happens. The struct should document, field by field, what the SDL2 window does with each request: which fields are X11-only or Wayland-only, which are conditional, and which are ignored. Nothing about its behaviour should change.

Right now WindowRequest carries a single comment calling it everything the window system needs to create a window. The fields (title, content size, position, min/max size, resizable, buttons, decorations, transparent, level, icon, visible, the X11 WM_CLASS names, wayland_app_id, maximized, fullscreen, resize_increments and probably more) give no hint of how the SDL2 window treats them. Much of the request is dropped or platform-specific. Wayland clients cannot place themselves. SDL2 cannot request window buttons or a surface that keeps its alpha. Min/max sizes only matter when resizable is true. The window is always created hidden and shown through set_visible. The last group is ignored because the runner always asks for their defaults.

I keep every field rather than pruning the ignored ones, because they form the request's vocabulary and equality and construction probably depend on them elsewhere. So I document each field in place and say so at the top. The comments need care on the edge cases. Level maps to SDL keep-above on X11 and _NET_WM_STATE for keep-below, and is ignored on Wayland. The icon has to be usable and at most 4096 pixels a side. An empty wayland_app_id sets none. These claims should be checked against the SDL2 window implementation before I write them. This is comment-only, so no test is needed beyond the build still passing.